The arena demo has no actor that exercises the rocking-bone gadget, eKolec. The level-classes check still lists it as a class no level creates, so its script properties, its random rate and its to-and-fro rotation of a bone about the vertical never run in any scene. I want the arena to hold one simple creature whose bone stands still for a short while and then rocks out and back, over and over, at a rate drawn at random. The arena run should log the bone's angle so the swing can be checked frame by frame.

The arena media writer builds each creature from a script head, a gadget block and a few states, plus an archive body passed to writeCreature. It then places each one with placeNpc in addRing and chains every writer in writeArenaMedia. The gate and walker are the latest examples of this. Nothing built here uses eKolec, and that is why the class still shows as never created. The fix is one more small creature in the same style, so I add a reed writer beside writeGate and do not stretch an existing actor. Keeping it on its own means the swing can be measured cleanly in the log.

The script declares the gadget as "sway" and sets animRateMin to 0.5 and animRateMax to 1.5, so setRandomRate has a range to draw from. A default Still state waits on timer.elapsed(kReedStill) and then shifts to Rock. Rock's enter calls setRandomRate and then enableRot(kReedRock). Rock has no update, because the gadget drives the motion by itself. The body is an ePivot named "Root" carrying a green flat box as the stalk. I name it "Root" because the gadget probably looks up the bone by that name, and I still need to check that in eKolec. The constants go in the header next to the walker's: the name, a spot at {-1700, 400}, 20 still frames and 10 rock frames. The other creature positions nearby should not overlap it.

Outside this file, the arena logger needs a "reed" entry in its actor table. It also needs a " rock DEGREES" field printed from eKolec::_angle, which means including Kolec.h. The level-classes test moves eKolec from the not-created list to the made list.

The arena test should pin down a few things. The reed first enters Rock at frame kReedStill, and its angle is exactly 0 the frame before. After that it swings to one side only. Peaks stay below 8·kReedRock/π degrees and above 24.9, and the troughs sit just below zero, above -0.6. The peak frames should be fixed at 38, 78, 118, 158, 198 and 238. That is a 40-frame cycle, which fits the drawn rate of about one half, and it relies on the random draw being deterministic in the run fixture. A missed include of <vector> in the test would break the build, so I add it there.